The base object class reaches down into concrete types it should not know. To re-apply styles it casts to the control class, to answer effect questions it casts each child to the effect class, and to stream a control's content part it checks for the content class by type. Because of this the base object has to include the control header and the other type definitions. I want the base object to ask its children and itself through its own interface, so that layering stays clean and new kinds can take part without editing it. Styling, effect painting and streaming must behave exactly as they do today.

Today TpxObject::UpdateStyle returns early while loading or destroying. Otherwise it checks whether the object is a TpxControl and, if so, calls SetResource with its own Resource() so the style is looked up again, then recurses into the children. HasEffect, HasDisablePaintEffect and HasAfterPaintEffect each loop over the non-visual children, cast each one to TpxEffect and read Enabled, Trigger, DisablePaint or AfterPaint. GetChildren uses Is<TpxContent> both on itself and on each child. All of these make the base class depend on its subclasses, and the control header is included only for the cast in UpdateStyle and the Is<TpxContent> checks in GetChildren.

I'll turn each of these type questions into a virtual on TpxObject. A protected ReapplyStyle does nothing by default, and TpxControl overrides it to call SetResource under the same FResource. UpdateStyle then stops being virtual: the walk over the tree and the loading and destroying guard belong to the base, and only the per-object step varies. A HoldsContent virtual, which TpxContent overrides to return true, replaces the Is checks in GetChildren. For effects, I prefer one EffectRole virtual that returns a small struct of three answers over three separate virtuals, because TpxEffect then computes all three from its own fields in one place. A private AnyEffectChild helper takes a pointer to one struct member, so the FDisableEffects guard and the rule that skips visual children are written only once.

I need to keep the exact semantics. In the old HasEffect, FHasEffects is set only for effect children and the loop breaks on the first true one, so the result is "any non-visual effect that is enabled or has a trigger". That is what Present expresses. When effects are disabled, the old code stores false and clears the stale flag. The new code does the same, because the helper returns false and that value is cached. The disable-paint and after-paint answers both require Enabled, and the struct keeps that requirement. A subclass of TpxContent inherits HoldsContent, which matches what Is did for it. Since UpdateStyle becomes non-virtual, I still need to look for any subclass that overrides it; such an override would have to move into ReapplyStyle.

Tests should pin down several things. UpdateStyle re-applies control styles across the whole subtree and does nothing while loading. HasEffect is true for a disabled effect that has a trigger and false once effects are disabled. The disable-paint and after-paint answers ignore disabled effects and visual children. Streaming still flattens the stored children of a content part into its parent and streams nothing from the content part itself.